The game's registry file is mishandled in a few odd cases. If a FIFO, device or socket sits under the file's name, reading can hang, and the player gets no clear reason. If the file is far larger than any export of the game's key, it is refused outright, and the game's own values inside it are lost to the game. If the registry path is a symbolic link, saving should update the file the link points at and leave the link in place. The player should always get a readable Italian reason.

Today `Read` can only report Missing, Read, Unreadable or TooLarge, and it fills `bytes` with the whole file. Something that is not a regular file under the registry's name can make the open or the read wait for ever, as a FIFO waits for a writer. A file that is too large comes back as TooLarge and nothing can be had from it. The lock-file code in the implementation gets the same guard: it opens without blocking, checks with fstat that it has a regular file, and reports a non-file other than a folder with its own cause, "al posto del file c'è qualcosa che non è un file".

I add NotAFile to `Content`. I also give `Read` an optional callback, `large`. When the file is too big to hold in memory, `bytes` stays empty and the callback gets the whole file in pieces, in order. Keeping `Read` for every case, with an optional argument, means existing callers keep working. The store can then feed a streaming reader (`KeyReader`) and still pull the game's key out before the file goes aside whole. For saving I add a private `Target()` that resolves a link. A `CreateTemporary` helper makes the temporary file beside that target, so the rename replaces the real file and not the link. The header comment on the write has to say so.

Tests should cover a FIFO at the path: no hang, and NotAFile comes back. An oversized file should give the key's values through the callback, in order, with `bytes` empty. A save through a symlink should leave the link and change the file it points at. A non-file at the lock's path should be removed and the open retried once.